When an own equation has a pole inside the plotted range, such as a/(x - b), the fitted curve should be drawn across the whole x axis. It should break at the pole rather than join the two branches with a line that leaps from the top of the plot to the bottom. A single misleading vertical stroke makes a correct fit look wrong.

The new test fits a/(x - b) to six points that change sign between x = 2 and x = 3, starting b at 2.4. It then expects plot.curve to come back as exactly two pieces. The first piece must begin at plot.x.low and the last must end at plot.x.high, so the curve still spans the axis. Within each piece, no step may go from above the top of the y range to below the bottom. That leap is what I am trying to rule out. So plotGraph has to treat the curve as a list of pieces and split it where the model blows up, not sample it as one polyline. That probably means the plotting code and whatever draws plot.curve need to handle several pieces.

I want the split detected from the samples, by a jump across the view or by a non-finite value, so it works for any equation rather than for one known form. I also want the ends kept. The test asserts the jump in one direction only, from above the top to below the bottom, which is the opposite of this data going from -2 to +2 as x increases. The expected count of two pins the case where there is exactly one pole, near x = 2.5, and no spurious extra breaks.